The stop button does not take effect promptly. When it is pressed mid-article, the run finishes the article it is on before it halts. If that article's server never answers, the stop waits until the transfer gives up. Stop should act at once. The article under way should be abandoned. The page gathered so far should be closed properly and put in place of the old one. Later sites should not be started at all. The status line should show what the run is waiting for while it waits, and clear when the wait ends.

Today the stop-then-start test expects the article under way to be completed. After a stop, a.html contains a2.html but not a3.html, and the site line reads "a 2/0". So the stop is only honoured between articles. With a fake downloader that is harmless. With a real network, one hung request holds the whole stop hostage until its timeout runs out. That is the complaint I want to fix.

The cause is that the session blocks inside the fetch and only looks at the stop request once the fetch returns. The fetcher currently offers an abort check that it polls. A flag that something must poll does not wake a wait that is blocked on a silent socket quickly enough. The fetcher needs to be told directly, from the window thread, that it should stop. That should end what is under way with a stopped status and refuse new transfers until it is resumed. I prefer this over shortening timeouts or finishing the current article. A stop should mean "now", and the stopped result lets the gatherer tell an abandonment apart from a real failure. That way it can skip the article without reporting an error. Restarting afterwards has to resume the fetcher, or the next run would find every request refused.

Abandoning mid-article must still leave a sound page. The article that finished, a1, stays in. The one cut short leaves nothing. The page still gets exactly one closing html, and the file replaces what was there before, so "yesterday" is gone. Page writing should go through a temporary file beside the target that is renamed into place at the end. For the later site, that means b.html must not exist at all. An empty read is not enough any more, so I check for the file's existence. The site summary for the stopped run becomes "a 1/0", and the later full run still yields "a 3/0" then "b 3/0".

The existing stop-then-start expectations have to be rewritten to match: a1 present, a2 absent, and no b.html. The rest of that test stays as it is: phase returns to Idle, the caption goes back to 開始, a single end-of-download info message is shown, and the second start completes both sites.

I also want a test that goes through the real fetcher and a local HTTP server, not only the fake. The index lists a1 and a2. a1 answers at once. a2's handler sets a flag and then sleeps in 10 ms steps, up to 800 of them, unless released. I use a ConcurrentFetcher limited to one transfer, so a2 goes out only when its turn comes and the hang is deterministic. The test pumps the window until the handler is hung and a wait has been reported. It checks that the first wait names a2's URL followed by " 1". Then it presses stop and pumps until the run ends.

The test should pin down these results. The run ends well within a few seconds; a second is the aim, and I allow three for a loaded machine. The last wait report is empty. The page holds "first" but not "late", and it ends with "</html>\r\n". Only "a 1/0" is reported. At the end the test releases the handler, so the server thread is not left sleeping when the server shuts down.